When a world extraction run for a chapter is interrupted after the provider has answered but before the answer is applied, the next run of that chapter calls the provider again and pays for the same answer a second time. A paid answer should survive such an interruption. The next run of the same chapter should reuse it. Other chapters should still ask for their own answers. Once the chapter's rows are stored, a later run should pay again. The stored answer must never contain a key.

Today run_world_extract_pass_with builds the prompt preview, calls steps.provider_round with the caller's settings, turns the reply into providerOutput with provider::build_provider_output, and only then calls steps.apply. The answer exists only in memory between the provider call and apply. If the process is killed or apply fails anywhere after the reply arrives, the paid answer is lost and the next run calls the provider again.

I will look up a kept answer for this input and preview before making the provider round. If one is found, I use it as the output and skip the call. If not, I make the call as now, build the output, and keep it straight away, before apply. That is the earliest point where a kill can cost money. A failure to keep the answer must not fail the run, since the answer is already in hand, so I only log it with core::log_line. Matching on the preview as well as the chapter means a changed prompt probably gets a fresh answer. Dropping the kept answers once the chapter's rows are stored lives elsewhere, and I still need to check that the storing path calls it for each chapter.

The test should stop a run with an apply step that fails right after the answer arrives. It should then check that one request went out and that exactly one file sits under .tal-mosk/world-extraction, holding no key. A different chapter should still make its own request. The same chapter should reuse the kept answer without a request and produce the "lan" proposal. After dropping the answers for c1 and c9 the folder should be empty, and the next run should pay again.